The tests for the county's rules (upkeep, church, tournament, fields) run on a full game today. Each one starts a level, registers stub screens that write down what they were asked, and searches for an RNG seed whose first draw lands in a given range. This makes them slow, indirect and fragile. Rule tests should run on a bare county instead: a new level on a chosen difficulty, with no game directory, screens or files. They should read the questions asked and the screens opened straight from what the rules post, and they should be able to set the random draws directly.

Right now the upkeep fixture holds a TestGame. In SetUp it calls StartLevel and registers a NoteFrm for ReligionFrm, MsgFrm and TournamentFrm. Each NoteFrm pushes a note into `asked` when it loads and then closes. To get a particular draw, the tests loop through seeds in SeedDrawing, and the fields tests carry their own copy of that helper. None of this says anything about the rules themselves. The rules already post their questions and screen openings as events, so a test can read those events and doesn't need real forms to show up. I'll add a RuleWorld helper next to TestGame. It builds a World from a nonexistent GameDir, NullServices and a seed, and routes events into an EventList. It then sets Difficulty, creates the state with NewLevelState on the world's rng, sets Level to 7, and fills the difficulty tables.

Asked() turns the posted events back into the note strings the old tests used. An Ask becomes "MsgFrm mode text". An Open becomes the screen name, with its question appended only when the question is nonzero. This keeps the existing expectations, such as "MsgFrm 2 106", valid. It also means a test that opens the church for question 0 will show as just "ReligionFrm", which is worth checking against the church cases. Tests that used asked.clear() now call events.Clear(). For the random draws, I'll give Rng a scripted mode that returns given values in order, cycles through them, and ignores a reseed. The seed searches can then be deleted. The new_level.hpp header also needs to be included.